When a fullflash image is allocated and the system does not have enough memory to back it, the allocation still succeeds. The process is then killed later, on first write. Allocation should fail up front with the normal out-of-memory error, so that callers can report it cleanly.

FullflashImage::allocate reserves an anonymous private mapping of length plus one huge page. It reserves the extra huge page so it can trim the unused head and tail later. The mapping is requested with MAP_NORESERVE, so the kernel skips its commit accounting. On systems that allow overcommit, mmap almost never returns MAP_FAILED. The throw of PlatformError with messages::kOutOfMemory is then close to dead code, and a real shortage only shows up as a fault or an OOM kill once pages are touched. I will drop MAP_NORESERVE so the kernel charges the reservation against the commit limit, and an impossible request fails right at mmap.

The trade-off is that the extra huge page reserved for alignment is also charged, even though it is trimmed. That cost is small. Strict overcommit settings may now refuse large images that used to "work", and that is the intended behaviour. Any later munmap of the head and tail probably stays the same. A test should check that an oversized allocate throws PlatformError rather than crashing. This probably depends on the overcommit mode, so the test environment needs a look.